The CLI has no way to print its version. `orvo --version` should print the version line on stdout and exit with status 0, before anything else on that level is checked. Setting up a run also needs one place that builds the command tree fresh per invocation. It should parse the arguments, handle help and usage errors with the right status, and then run the chosen command. That step comes after the host has built its context from the parsed options.

Today the header offers `Command` for declaring options, `Group` for nesting, and the `Mount` list from `registered_groups()`. Nothing owns the root `CLI::App` or separates parsing from running. The host has to read values such as `--output`, `--ad-account-id` and `--business-id` to build its `Context` before the command body runs. So parsing and running have to be separate steps. I'll add a non-copyable `Program` that owns the app, the root `Group` and the root `Command` options. `parse` returns an optional status: 0 for help or an eager message, 2 for a usage error, nothing on success. `run` then calls the body of the app that parse recorded in `selected_`. Members are destroyed in reverse order, so `app_` goes last, after the group and command wrappers that point into it. I declare the destructor out of line, probably so the wrapped types can stay incomplete here.

`Command::version` has to be eager. It must win over missing subcommands and other checks on its level, and it must write to stdout, not stderr. Tests should cover several cases. `--version` alone prints the message with status 0. `--version` with an otherwise invalid line still gives 0. `--help` gives 0, and an unknown option gives 2. After a successful parse the slots hold their values, and `run` invokes exactly the selected body.